The header comment at the top of the recorder connection class is out of date. It still describes a keep-alive thread owned directly by the connection. It also leaves out several parts the connection now holds: the readers' view of the session, the windows' reply sinks, the keep-alive, the hello's deadline and the network limits. Anyone reading the header gets a wrong picture of what the connection owns and which threads exist. The comment should describe the class as it stands.

The opening comment says the connection owns "the connect, receive and keep-alive threads". Under Threads it says "the keep-alive thread only sends". The keep-alive has probably moved into its own part, CKeepAlive, which owns its thread. The session view (CSessionView), the reply sinks (CReplySinks), the hello deadline (CHelloWatch) and the limits (NetIntervals) are also held by the connection but never named in the comment. The paragraph is a list of owned parts, so a reader trusting it would look for keep-alive logic in the wrong place and not know these other parts exist.

I'll keep the existing sentence about the command-registering parts as it is, because those parts all register commands. I'll add a separate sentence for the newer parts, because they don't register commands and shouldn't be grouped as if they did. The ownership line becomes "connect and receive threads". The Threads paragraph now says "the keep-alive's thread", which keeps the point that it only sends while showing that the thread belongs to the keep-alive part. I'll also need to check the rest of the header for other references to a keep-alive thread owned by the connection, and confirm each new class name matches the member it describes. This is a comment-only change, so there is nothing to test beyond the build still passing.